The reader is about to gain a second inflater, ISA-L, next to zlib, and both must give the same bytes and reject the same damage. The test ZIP builder can only deflate at level 6 with the default strategy, so the tests cannot produce stored blocks, fixed-Huffman-only streams or other block shapes. Test archives need control over how each entry is deflated, so both engines can be exercised on every block type.

Today the test builder's `ZipBuilder::Deflate` hard-codes `deflateInit2(&z, 6, Z_DEFLATED, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY)`. Every deflated entry therefore comes out as more or less the same kind of stream, mostly dynamic-Huffman blocks. I want per-entry control, so I'm adding `level` and `strategy` to `ZipEntryOptions`, with defaults of 6 and `Z_DEFAULT_STRATEGY`, and passing them from the entry loop into `Deflate`. `Deflate` gets the same two parameters with the same defaults, so any other caller still gets the same bytes as before. Level 0 gives stored blocks only. `Z_FIXED` gives fixed-Huffman blocks, and `Z_HUFFMAN_ONLY` or `Z_RLE` give other code shapes. A separate builder or raw fixture bytes could do this too, but reusing zlib's own knobs keeps every existing option (bad CRC, size deltas, truncation) usable together with the new ones.

The CRC is still computed over `e.data`, the uncompressed bytes, so it stays correct whatever the level. Truncation still applies after compression. The tests should run the same archive through each engine that `HaveInflateEngine` reports. For every level and strategy they should check identical output. For truncated and bad-CRC cases they should check matching failures, and they should also cover a stored-block entry larger than one input chunk.